Today WHICH refuses any program name that contains a dot, yet on Linux many programs have dots in their names ("python3.12", "mkfs.ext4"). It also names a ".EXE"-style hit as if the shell would run it. WHICH should refuse only the four DOS extensions. It should list the programs of exactly the typed name first, and the extension-named ones after all PATH folders. WHICHFIRST should fall back to the first extension-named program only when no exact match exists.

The run state has ProgramName (upper-cased), ProgramWord (as typed) and a single ProgramFound flag. RunWhich rejects any name with a '.', then prints "no file found in PATH" when the flag stays false. That one flag cannot tell a program of exactly the name from a file named with ".EXE", ".COM", ".CMD" or ".BAT" beside it. The shell never runs the second kind for the bare name, so it must not be mixed in among the true hits. I'll narrow ProgramFound to the exact-name case. I'll add OtherPrograms, a vector of the already-formatted lines for extension hits, which CompareProgram collects while walking PATH.

RunWhich clears the vector before FindOnPath. For WHICH, it writes the stored lines after the walk. For WHICHFIRST, it writes only the first one, and only when no exact program was found. "no file found" then means that neither kind was found. Storing whole lines lets me reuse a string-returning size/date formatter. The refusal check should look only at the last extension, so that "mkfs.ext4" passes. Tests should cover dotted program names, the ordering across several PATH folders, and the WHICHFIRST fallback.